When the user interrupts a run (Ctrl‑C), it only stops at points the console host checks: between document entries or during a held-file wait. A long read, or documents being prepared ahead on another thread, keeps going. Any requested stop should end the run promptly, including the dry run.

Today the only stop signal is an atomic flag that ConsoleHost polls in AfterDocumentEntry and PauseWhileFileHeld. That flag never reaches Files. So a read of a big file runs to the end, and work on the preparing thread can't see it. The dry run's host never looked at it. I'd rather carry a std::stop_token inside Files itself. Each copy keeps it, so a StoppingAt copy reaches every thread and every code path that receives those Files. ThrowIfStopped throws WaitEnded, which the run already treats as being given up.

The checks go at the start of Read, before each piece of the read, and on both sides of a pause in Pause. Reads are capped at 1 MiB per piece, so a stop is seen soon even in a large file. ConsoleHost then loses its ending flag, and RunCommandLine takes a stop_token. Tests should check that a stop requested before or during a multi-piece read or a held-file wait ends the run with WaitEnded, and that an unstopped run gives the same outputs as before.